When a user pauses or resumes sync, the status the app shows does not change until the daemon next wakes for its poll, which can be a long wait. Pause should show as "paused" at once, and resume should show as "syncing" at once and wake the daemon for a fresh round. That round's outcome, such as "idle", then follows. Every other status field, like the sync root display, should stay as it was.

Today the daemon appears to publish `sync:status_changed` only from inside a cycle. A paused cycle publishes "paused" and makes no requests. So flipping the pause flag between polls changes nothing visible until the daemon wakes. My plan is to route pausing through one switch that both sets the flag and publishes right away: "paused" on pause, "syncing" on resume, plus a nudge so the waiting daemon runs a round now and does not sleep out its interval. I am doing this at the switch and not by shortening the poll interval, because polling faster would still lag and would cost requests. The immediate publish has to rebuild the full status from the last published one and change only `state`. Otherwise fields such as `syncRootDisplay` would drop out of the payload. Setting the flag to the value it already has probably should not publish at all, and I still need to check which callers set the flag directly today so they can move to the switch.

The test runs one cycle and records the event count. It then pauses and expects exactly one new event, state "paused", whose `syncRootDisplay` matches the previous payload. Then it resumes and expects the next event to say "syncing" synchronously. Finally it awaits a further event from the woken round saying "idle".